The editor test's consistency check changes the state it is meant to inspect: it writes the caret line's buffer back into the document before counting. Bugs that only exist while that line is being edited stay hidden. The check should read the editor exactly as it stands. It should also confirm that no line exceeds the maximum line length and that the top row stays within range.

Today `CheckConsistent` starts with `view->Sync()`. It then walks the line records, reading `view::LineText(r)` and `r->text()`. For the caret line that means the written-back copy, not the live buffer, so the check compares the view's cached rows and caret row against text that has just been synchronised. If the buffer and the bookkeeping disagree before a sync, the sync smooths it over. Calling Sync also alters the object under test, so a test that calls the check between steps runs a different sequence than real editing does. I drop the sync and read every line through `view->TextOf(r)`. Presumably that gives the live buffer for the caret line and the record text for the others. Row counts, the trailing newline (`t[t.end()]`) and the caret bounds (`ct.end()` replacing `contentLength()`) then all come from the same text the view is working with.

While I'm here I tighten the invariants. Each line's size must stay within `document::kMaxLineBytes`. `topRow()` must be non-negative and below the total row count, with a floor of one so an empty view still passes. These matter for the nearby work: undo playback now places the caret at exact byte offsets, and auto-split looks at the previous whole character. Both can break line length or caret position if they go wrong. A test should run edit, auto-split and undo/redo sequences, calling the check after each step with no sync in between.